Saving a replay to a path that names a device, a named pipe or a folder goes wrong. A save to /dev/null renames the replay over it, so the device is gone. Such a save should be refused, with a clear message, before the match is played as well as at save time.

Today save writes the text to a ".part" file named with the pid and then renames it over path, whatever path is. If path is /dev/null or a pipe, the rename replaces the device node. The check done before the match, destinationProblem, only catches a folder, through std::filesystem::is_directory. I want one check to serve both places. It uses nonFileAt from the user-file helpers, which follows symbolic links and names the kind of thing found. A small wrapper, whatStandsInTheWay, turns that into a message: the path, then "is a named pipe, not a file to keep a replay in". It replaces the folder-only check, and save runs it before building the text.

writeDurably opens the aside file with O_TRUNC. It would open whatever sits at that name, including a leftover link. So I remove that name first and open with O_EXCL and O_NOFOLLOW, which means only a fresh file is ever written. A symlink to a regular file still passes, because stat follows it. Tests should cover a FIFO, a directory and a character device: each is refused by both save and destinationProblem, and the path still exists afterwards. A regular file or a missing path should save as before.